Saving a settings or exchange file through a symbolic link currently breaks the link. The save puts a regular file in the link's place and leaves the real target unchanged. Saving should update the file the link points to and keep the link intact, because users often keep their files behind links.

WriteFileAtomic builds its temporary file as the given path plus ".XXXXXX" and then renames it over that path. When the given path is a symbolic link, the rename probably replaces the link itself with a regular file. The target keeps its old content and the link is gone. To fix this I resolve the path with realpath first and build the temporary file and the rename on the resolved path. If realpath fails, for example because the file does not exist yet, I fall back to the path as given, so creating a new file works as before. The resolved name lives in a PATH_MAX buffer, which means adding climits and cstdlib.

The test continues FailedSaveKeepsTheOldFile. It links link.json to s.json and saves through the link. It then checks three things: link.json is still a symlink, s.json now contains "Band 49", and the directory holds exactly two entries, so no temporary file is left over.